SearchPanel draws its one-pixel divider under the header by looking up a child widget by its object name on every paint. That lookup is fragile and wasteful: another child with the same name would get picked, and a rename breaks the line without any warning. The panel should know its divider directly and paint it the same way as now.

Today the constructor creates a local QWidget, gives it the object name "hairline", fixes its height to one pixel, makes it transparent to mouse events and adds it to the layout below the header. paintEvent then calls findChild with that name on every repaint and, if a match turns up, fills its geometry with Color::hairline(). That is a recursive child search per paint. It depends on a string no compiler checks, and it quietly draws nothing if the name drifts. The widget exists only so the layout reserves space for the line, so naming it serves no other purpose.

I'll store the pointer in a new member, m_hairline, declared in the header beside m_bodies and defaulting to nullptr. I'll drop the object name and note that the panel paints the widget. Because the constructor always creates it before any paint can happen, paintEvent can fill m_hairline->geometry() directly without a null check. The background fill from the theme read and the colour stay the same. A test should check that the hairline's one-pixel row under the header is painted in Color::hairline() for a given theme.